The end tune has three faults that players and listeners would notice. The bells' first stroke, alone on B minor, rings well over the trumpet carrying the tune and pulls the ear away from it. The second trumpet moves in octaves with the tuba (its E rising to F# with the tuba's), and a horn falls F# to E with the tuba at the arrival, so the bass sounds doubled. And the lead trumpet plays from the upbeat to the arrival, over five seconds, without a breath, so the tune is never phrased. I want all three fixed and held in place by tests.

At present the bells strike at 84 over a trumpet at 69, so the first bell stands out like a doorbell. The third horn's line is "F#4/6 E4/4 r/2": at the arrival it falls to E under the seventh, exactly as the tuba does, and that makes octaves with the bass. The second trumpet is meant to be its own line between the tune and the tuba, but one step runs in octaves with the tuba. The melody's second bar ends "C#6/4 A5/2", which runs straight into the call, so the pair tongue notes from the upbeat to the arrival and never rest.

The fixes belong in the score and the composer. I give the C# bar a rest of an eighth in place of the A; the comment notes that breathing after the head's A, in even eighths, turned the siciliano's lilt into a march. The third horn holds F# and then rests, and the other two horns complete the seventh over the tuba. The band drops back under the head and the call. The trumpet's climb gets its own velocity and swell so the tune stays above the bells. This file only needs tests that hold these changes in place.

I'm keeping the bell check relative rather than a fixed ceiling. For each bell note I find the trumpet note sounding at that tick, meaning its start is at or before the bell and its end is after it, and I require the bell's velocity to be no higher. A bell with no trumpet under it is its own failure, so I use ASSERT_NE with the tick in the message. For the inner voices, the existing ParallelFifthsAndOctaves helper takes the second trumpet against the tuba directly. For the horns I reuse BassUnderChords, but keep only the faults whose text mentions "octaves", because its other complaints are not what this change is about. That substring search needs std::string, so I add the include.

For breathing, I walk the lead's notes in order and treat a gap of at least three quarters of an eighth as a breath. The fraction is probably there because played articulation shortens notes a little, so a written eighth rest should still count, while ordinary tonguing gaps stay well under it. Phrase length has to be measured in seconds, not ticks, because the tempo moves. I read the conductor track with ReadConductor and convert through SecondsAt at kTicksPerQuarter. At each breath I check that the time from the phrase's first note to the note-off is at most 5.0 seconds, then start the next phrase at the following note. The first phrase starts at the first note's tick.

The messages name the tick of any bell over the trumpet, and the start and end of any phrase that runs too long before a breath, so a future edit to the score points straight at the bar at fault.